Verifying a looped network against UNI 10779 has no benchmark figure, and the verification probably does not scale to it. On a looped network, the per-terminal demand the searches use to rank terminals is a full looped solve for each terminal. On the 32 767-node comb with its 16 384 terminals, that is likely far too much work. I want the looped case to cost about what the tree does, still give correct results, and have a benchmark figure next to the comb's.

Today `StandardNetwork::demandAlone` branches on `looped()`. On a looped network it builds a `ScenarioNetwork` for the single terminal and solves its demand, returning infinity if none suffices. The searches call it for every terminal only to rank them, so a looped comb means thousands of full solves before any real scenario is tried. I plan to drop that branch and always use the tree path: path loss plus required pressure plus static head. On a looped network this overstates the need, because a ring may feed the terminal both ways. The results do not suffer, since `ScenarioNetwork::demand` already takes its floor from `leastDemand` on looped networks rather than from the tree path, and every scenario is still solved on the rings. I will rewrite the comments on `demandAlone` and on that floor so the first says the value is an upper estimate used for ranking, never a result, and the second that the tree's path overstates it.

Tests that expected `demandAlone` to give the exact looped figure (the pipe-beside-a-section case) now have to call `ScenarioNetwork(network, {head}).demand` and check its pressure. For the benchmark, I copy the comb and join random node pairs from a fixed seed until the copy has 100 loop pipes. I skip pairs where both ends are the same node and reuse node 1's pipe as the template, probably through the existing testkit helper. I run it once rather than three times and print the scenarios.